Thumbnails taken from a camera that was held sideways are decoded and then turned in a second, separate pass, using an extra full-size bitmap and a per-pixel copy. The turn should happen as part of decoding, so each sideways thumbnail costs one allocation and one pass. The result must stay exactly as it is now.

In ixus_getthumb, the JPEG goes through DecodeThumbnail into an upright bitmap, which is handed to the picture. When the orientation is kQuarterTurn or kThreeQuarterTurns, pic_Item::Rotate is then called with 90 or 270. Rotate allocates a second bitmap, copies every pixel across with memcpy, and replaces the one just set. So each sideways thumbnail is allocated twice and written twice. I will instead pass the decoder a turn value: clockwise for a quarter turn, counter-clockwise for three quarters, none otherwise. The decoder then places pixels straight into a bitmap of swapped width and height. I am keeping Rotate for its other callers, but moving its loop into a shared kit::TurnedQuarter so both paths use the same turn logic. Bitmap also gains a no-fill constructor, so buffers that are about to be completely overwritten are not zeroed first.

The mapping has to match the old loop exactly. Clockwise, the old top-left corner ends up at the new top-right; counter-clockwise, it ends up at the new bottom-left. A parameterised test on a 160×120 image with a red left half and a blue right half should pin this down. It checks the dimensions and a sample point in each half for all three turns. It also decodes twice per case, because the decoder and its scratch bitmap are reused between calls.